Copying a unit, or giving a new unit a parent, rebuilds the whole root table from the unit table each time. A script that makes many copies therefore slows down with every copy. Each copy or adoption should cost about the same however many units exist. The root table must still match what a full rebuild would produce.

Today ReParent always calls RebuildRoots, and CopyUnitInternal calls it after each copy. Both walk the whole unit table. ReParent also searches the new parent's whole Children list, so a holder with many children gets slower to extend. When the root table is still in unit-table order (rootsInTableOrder_) and roots are not suppressed, a unit that no reference names and that is nobody's parent only needs to leave the roots when it gains a parent. I plan to add RebuildRootsAfterAdopting in the factory: it falls back to a full rebuild when the order flag is off or roots are suppressed; otherwise it removes the unit's root slot, if it has one. A unit with linkers still goes through RebuildRoots, because a Children list may name it and ancestor cycles may be involved. Without linkers I can also skip the Children search.

To prove the rebuild is skipped, I need a counter, rootRebuilds_, that goes up only when RebuildRoots actually rebuilds, and a public RootRebuildCount to read it. The test should make many copies of a root and of a child, and adopt new units. It should then check that the count is unchanged and that the Children text and root order are right. A forced rebuild should give the same roots. Reparenting a named child should still cost full rebuilds.